Tidy up this database source file. The standard library includes are out of order, with <tuple> placed ahead of <atomic>, and there are stray double blank lines between some functions. The file should follow the project's include ordering and spacing conventions so it passes formatting checks and reads consistently.

The standard header block currently lists <algorithm>, <tuple>, <atomic>, <stdexcept>, <unordered_map>. Everything else there is alphabetical, so <tuple> is the only entry out of place. It belongs after <stdexcept> and before <unordered_map>. In two spots the file also has two blank lines in a row: after row_to_product, just before the comment on the columns bound by bind_product, and after Database::_add_search_columns, just before list_designs. Each of those should drop to a single blank line.

None of this changes behaviour. Reordering standard headers cannot alter meaning here, and removing blank lines is purely cosmetic. I keep it to these whitespace and order fixes and leave the code alone, so any other changes stay easy to review. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project runs one, probably reports nothing for this file afterward.